The range coder's renormalisation loop is written out four times: in the encoder's adaptive and direct paths and again in the decoder's. Each side should keep it in one place, so the two sides cannot drift apart, with the coded bytes exactly as before.

Today Encode and Decode renormalise with a while loop: while range_ is below kTop, shift it up by kByteBits, and either call ShiftLow (encoder) or pull NextByte into code_ (decoder). EncodeDirect and DecodeDirect do the same step with a single if instead. I want one private Normalise on each side that holds the while loop, and all four call sites use it. A single shared helper doesn't fit, because only the condition and the shift of range_ are common. The encoder moves low_ out through ShiftLow while the decoder feeds code_, so each class gets its own member. The decoder's is declared noexcept in its header next to NextByte.

The subtle point is the direct paths moving from if to while. Before each bit, range_ is at least kTop. Halving it once leaves at least kTop/2, so one shift by kByteBits already restores it. The loop probably runs at most once there, and the output should not change. A test should round-trip streams that mix Encode and EncodeDirect with varied counts. It should also check that the encoded bytes match, byte for byte, streams produced before the change.